Print preview needs to show a printed page shrunk onto the screen, but the canvas has no way to scale and shift later drawing. Printer-sized coordinates land on the screen unscaled. Wanted: a canvas-level mapping from logical page coordinates to device pixels that applies to all drawing, fonts included, and nests with the saved drawing state and clip.

Today a canvas draws at exactly the coordinates it is given. Save and Restore cover font, colours, extra spacing and clip, and IntersectClip takes its rectangle as is. To preview a page I need a window/viewport style mapping: a device origin plus the ratios ViewportWidth/WindowWidth and ViewportHeight/WindowHeight. I will add a mapping struct with an IsIdentity check and a ToDevice for rectangles, and make SetMapping a pure virtual on the canvas so every backend has to honour it. Measuring stays unscaled. The scaling goes through a MulDiv helper that multiplies in 64 bits, so printer-by-screen products cannot overflow int. It rounds to nearest with halves away from zero, handles the signs of the product and divisor separately, and returns 0 when the divisor is 0 instead of trapping.

The clip has to live in device pixels. Then a clip set under one mapping still means the same area after the mapping changes, so FixedMetricsCanvas::IntersectClip converts its logical rectangle before intersecting. The mapping goes into the saved State, and each recorded op keeps the mapping in force so its logical coordinates can be read back. Tests should cover MulDiv rounding at exact halves with every sign combination and a zero divisor, ToDevice with a nonzero origin, and a clip intersected under a scaled mapping and then restored. The real device backends still need a look to implement SetMapping.